Each time a picture's EXIF is written through a freshly opened handle, the APP1 segment grows. The old IFD0 and its values stay in the file and a new IFD0 is added behind them. Over many edits the file keeps getting bigger, and replaced values such as an old image description can still be found in it. What is wanted is that a write replaces the IFD0 an earlier write produced, so the segment keeps its size and replaced values are gone. Camera-written data, including thumbnails and maker notes, must be left intact.

When `ExifParseTags` reads APP1, it sets `handle->tiffKept` to the whole TIFF size, `data.size() - kExifHeaderSize`. Writes keep those bytes in place and put the new IFD0 behind them. They do this because IFD1, the Exif, GPS and interoperability directories, and maker notes point into the old bytes. The cost is that an IFD0 we wrote last time is also kept, so every round adds another one. I can't simply relocate everything and rewrite from scratch, because maker notes hold absolute offsets that would break. A camera's layout therefore has to stay byte for byte.

So I only want to drop the tail when I can prove it is exactly what a write of ours leaves behind. The IFD0 offset comes from the header. The directory frame plus `kEntrySize` per entry must come first. Each value longer than 4 bytes must follow contiguously, in entry order. After that come as many bytes as the short values hold, which are all zero and probably match what ExifGetExifDataSize reserves. That must land exactly on the end of the TIFF data. `nextIfd` must not point into the range from IFD0 to the end. When all of this holds, nothing else can reference those bytes, and the kept size becomes the IFD0 offset. Any other case, such as values out of order, a gap, nonzero slack, or IFD1 living inside that range, falls back to keeping the TIFF whole. That is the old, merely wasteful behaviour.

The `tiffKept` comment needs to say that an IFD0 a write placed at the end is excluded. A test should open a new handle for each of many rounds and write a description each time. It should check that the file size stays the same from the first write on, that no earlier description remains in the file, and that the last description and orientation read back correctly. For camera payloads in both byte orders, it should also check that the thumbnail and the maker note's offset are still correct. An IFD0-only payload should be covered too.